When /dev/shm fills up, publishing the pool snapshot from the client graph fails with an out-of-space error. That error escapes the graph and can take it down, even though the pool already in place is still usable. The graph should keep serving what it has. It should write the pool in full on a later change or rebuild, once there is room again.

Today `ClientGraph::publish` logs any unsound entries and clears them, copies the session records into the front list, and calls `LIPC::ConnectionPool::publish(mNames.pool(), snapshot.lists)` with nothing around it. When shared memory runs out, that call throws `LIPC::PoolNoSpace`. The exception leaves `publish` and unwinds the graph's caller, so a full /dev/shm becomes a fault instead of a temporary condition.

I'll wrap only that call and catch `LIPC::PoolNoSpace` specifically. Other exceptions still propagate, because they point to real faults. I won't log in the catch: as I understand it, the lack of space is logged once where it is found, so a line here would repeat on every change. The snapshot is still updated before the call, so a later change or rebuild republishes the whole state. The old pool stays in place meanwhile. I still need to confirm that the throwing site really does log once. A test should fill or simulate full shared memory, check that `publish` returns without throwing and that the previous pool remains readable, and check that the pool is written in full on the next change after space is freed.